Two tests of the atomic file write overlap. One only checks that the file gets the new contents and that no temporary is left behind. The other already checks more: the old file is left untouched under its other name, and the target gets a new inode with the new contents. I want a single test that covers all of this, including the check that no temporary stays in the folder.

AtomicWriteReplacesWholeFileAndLeavesNoTemporary puts "old" into Position.txt and calls WriteFileAtomically. It then reads back "new contents" and counts the regular files in dir_, expecting 1. AtomicWriteNeverTouchesTheOldFile checks three things: the inode of old-name still equals the one recorded before, Position.txt has a different inode, and its bytes are "new contents". It never looks for a stray temporary, and that gap is the only reason the weaker test still exists. So I fold the directory count into the stronger test and delete the weaker one. Nothing is lost, and there is one less test to keep in step.

The count cannot stay at 1 there. That test keeps a second name, old-name, which probably links to the original file so its inode can be compared. The right number is therefore exactly 2 regular files: old-name and Position.txt. A leftover temporary would make it 3. Only regular files are counted, so subdirectories in dir_ do not affect the check. A short comment should say which two names are expected, so a later reader does not think the 2 is a mistake.